When the SMTP server refuses the access token on sign-in, sending fails. The POP3 side already recovers in that case: it renews the token once and tries again. Sending should do the same, so an expired or revoked token does not stop a quick message from going out.

Right now the SMTP part of the token test makes a single XOAUTH2 AUTH attempt and expects exactly one AUTH in `smtpSockets`. Nothing in it covers the sink turning the token down. The comment I'm adding says "renewed once there as well", so I take it the POP3 path already renews and retries once after a refusal. I still need to confirm that the SMTP send code gets the same handling: on an auth failure, ask the provider for a refresh and issue AUTH one more time over the same TLS session. Sharing or copying the POP3 renewal logic is better than a different approach, because both transports then behave alike and the retry stays capped at one.

For the test, I call `provider_->revoke("access")` right before the quick send. Then I expect the send to succeed with status MessageSent and the sink to see login "XOAUTH2 tester". AUTH should appear exactly twice, with `provider_->count("refresh")` equal to `refreshed + 2`, where `refreshed` is the count taken earlier in the test. The check that no AUTH appears before TLS stays as it is, so the retry must also happen only after STARTTLS.